Pressing Left at column one should move the caret to the end of the line above. Today this only happens when the editor sits inside the main window, so a bare editor does not do it. The editor should do it on its own, and it should report the caret where the key leaves it.

At present `keyPressEvent` emits `keyDown` before anything else. The window's `TF::KodKeyDown` listens to it: for Left at column 1 past line 1, it sets the caret to `lineColumns(previous) + 2` so that the component's own step left lands on the line end. That keeps the behaviour in the window, so the editor used anywhere else steps left as a stock component would. I want to move the same trick into `SourceEditor`, running before the key reaches the component, and drop the window handler. I keep the "one past the end, then let the component step" approach rather than computing the final caret myself, because virtual space and tabs are already handled by `lineColumns` and the component.

That internal `setCaret` happens mid-key, so a caret report would show the temporary position. So I emit `caretMoved` only when the caret or anchor really changed, hold it back while a key is being handled, and send one report after the key. Loads and silent edits forget the last reported caret. The tool page tests should check the last caret the editor reported instead of counting signals. The moved test belongs with the editor. It should pin line one staying put, a mid-line step, a caret beyond the line end stepping one column, and wrapping onto a tab-indented line, whose end column counts the tab's width.